When the preview draws a drawing but has to leave things out, such as entities it cannot render (for example ones with NaN coordinates) or images that cannot be decoded, its status line says nothing about it. A user could mistake the missing part for the drawing's own content. The status line should say how many entities and how many images were left out.

Today `Replan` ends by setting the status to the file, the frame count and the written-sheet count. `Load` calls `LoadImages` only after `Replan`, so at the moment the status is written the image decoding has not happened yet. That means the status cannot tell which images failed. I will make `Replan` decode the images itself, once per drawing, through an `imagesLoaded_` flag that `Load` resets. Replanning when the options change then skips decoding. A new `LeftOutNote` appends the count from `picture_.skippedEntities` and the number of `imageSources` indices that have no entry in `images_`. It uses two new label constants, and each part appears only when its count is above zero, so a clean drawing's status stays as it was. The refusal path returns before any of this runs, so a refused plan shows no note.

For tests, the memory test helper gains an optional expected status ending. The NaN case should end with "、表示できない要素 2", since one text and one line carry NaN. The shared-image test should end with "、表示できない画像 1" for its one unnamable image. In that test the status must still begin with the drawing's path and the frames label.